The full-text index is tied directly to our own RTF reader for turning a stored body into plain text. We want the store to be handed that body-text reading instead. Every program that opens or fills a database, this benchmark included, must still index bodies as RTF text, exactly as it does today.

This benchmark's main sets up a QGuiApplication on the offscreen platform and then starts google benchmark. It relies on the store knowing how to read RTF bodies for the index. The search code's indexedBodyText, addFullTextIndex and rebuildFullTextIndex are being changed to take a BodyTextExtractor. When no extractor is set, any non-empty body fails. So every entry point has to install one, or document adds and updates in these benchmarks will fail.

I am registering the RTF extractor as the process default with folia::setDefaultBodyTextExtractor(folia::rtf::bodyTextExtractor()). I do it right after the QGuiApplication exists, since the reader measures fonts. I do it before benchmark::Initialize and before any store is opened. I could thread the extractor into each DocumentStore the benchmarks build, but that would touch every benchmark body. The default keeps that to one line per program, and the other tools, the app and the CLI get the same line. A test should check that adding a non-empty body with no extractor installed fails. It should also check that with the RTF default installed, index verification still passes.